The query port forwards whatever JSON-RPC method a caller names straight to the client. Methods that sign or send transactions, unlock accounts, write files or change endpoints (personal_unlockAccount, eth_sendTransaction, admin_startRPC and similar) all reach the API. The port is meant for reading chain state only, so those calls should be refused before the client sees them. Refusals should come back as Unauthorized with the message "the method <name> is not served through the query port". Read methods such as eth_blockNumber, eth_getBalance, net_listening and txpool_status must keep working as they do now.

Today the query handler parses the request body, checks that "method" is a string and "params" is well formed, then calls the RpcClient with them. Each method is forwarded. When the client does not know a method, its error comes back as InternalError, and that covers both eth_nope in the fake client and foo_bar in the in-process program test. No step asks whether the port should offer the method at all, so personal_unlockAccount with a password, eth_sendTransaction and admin_startRPC would each be passed straight to the API.

I am checking names against an explicit list of read-only methods and refusing everything else. I am not blocking a few dangerous prefixes. With a list of allowed names, the default answer for a name I have not thought about is no. That is why eth_nope and foo_bar now come back as Unauthorized and not as the client's "does not exist" InternalError. Blocking prefixes would let new signing or admin namespaces through unnoticed. The check runs after the body decodes correctly and before the client is called. Malformed bodies such as "", "[1]" or a numeric method still give EncodingError. A body with params but no method gets Unauthorized with an empty name, "the method  is not served through the query port", so the message keeps the same shape in every case.

Allowed methods keep their existing behaviour, and that includes errors from the client. eth_getStorageAt is on the list, but the fake client does not implement it, so it still returns InternalError with the client's own text. That shows the filter and the client's errors are separate steps. The fake client gains eth_getBalance and txpool_status, which replace the made-up eth_obj, so the object-result and key-ordering check now runs on a real allowed method. The in-process program test also has to change: foo_bar now expects Unauthorized, and it gains cases for personal_unlockAccount, admin_startRPC and an eth_getBalance that still returns "0x0".

The tests should check the status and exact message for each refused method. They should also check that a refused method never reaches the client. For that I will go through the fake's recorded calls and assert that none of them contains "personal_", "eth_send" or "admin_". Checking only the response could pass even if the call had already reached the client.